When a file has not changed since it was last read, re-probing it still reads it from disk. Only the content fingerprint is taken from the cache. This happens after analysis, during library session restore and during import. For a large library that is a lot of wasted I/O. Unchanged files should reuse the whole stored probe result, so restore and import get faster.

Today store_analysis builds a StoredFingerprints over the cache and calls probe_source_file with its source(). Only the hash step is skipped for files the store knows. The rest of the probe (opening the file, reading its metadata, building the SourceFile) runs every time. Session restore and import discovery do the same through a shared FingerprintSource. The cost is per-file disk reads, not hashing alone. So I want a store keyed by path that holds the serialized SourceFile plus the file state (device, inode, size, mtime_ns, ctime_ns). A probe becomes a lookup when the state matches.

I'll give that a StoredProbes class that still wraps StoredFingerprints, so a fresh probe keeps using stored hashes. It should write a row only when the file state is settled and the state read before the probe equals the state read after it. That means factoring system_clock_ns and is_settled_state out of the fingerprint store so both stores share the rule. The store is used from pool threads, so pending rows need a mutex. They are flushed in batches and also at destruction. Here, store_analysis just calls probes.probe(path) when no test override is set. Its existing check against result.source_fingerprint still guards against content that changed in between. Tests should pin down three things: an unchanged file is served without calling the probe, a change to any state field forces a re-probe, and an unsettled ctime leaves no row behind.